A harvest run now leaves a file of the listed fields of its lines beside its journal, so that the history can take them. Once the run has ended, that file has no further use. It should not pile up in the journal folder after each run.

EndRun now counts the ended run, closes any open question and resets the cursor. Nothing there removes the listed-fields file. PrepareRefresh names that file after the journal with a ".listed" suffix, and StartAfterRun passes its path to the after-harvest work through harvest.listedFieldsFile. So the file stays behind after every run whose claim has a journal file. I will delete it in EndRun, where every run passes, and only when outcome_.listedFieldsFile is not empty. The removal should run early in EndRun, before the question and cursor cleanup.

I use std::filesystem::remove with an error_code overload. A file that is already gone, or one that cannot be removed, then does not throw and does not disturb how the run ends. I probably still need to check that EndRun is only reached after the after-run work has read the file, because StartAfterRun can make the end wait for it. The test should confirm that no ".listed" file is left in the journal folder after a ReuseDays refresh.